Wide HP-GL/2 pens (PW) are checked only at the default display size, so nothing shows that a pen's width follows the window when `--size` makes the display much larger. At `--size=4000x3000`, a 1 mm pen should still cover 1 mm of paper: about 16 rows, centred on the line. Without that check, a wrong width on large displays could go unnoticed.

The existing pen-width tests, `OneMillimetreAcrossTheScreen` and `ThinPensDrawAsWithoutHpgl2`, use the default display. I still need to confirm that the code that widens a stroke takes its plotter-unit-to-pixel scale from `display_width` and `display_height` as they are set at start-up, and not from a fixed size. If it does not, the fix belongs there. Either way, I want a test that starts up with `ViewerOptions` at 4000 by 3000 rather than only at the default.

The expected numbers follow from the scale. One plotter unit is 2999 / 160 × 160 / 7650 = 0.392026 rows. So 1 mm is a radius of 7.84 rows, and y 3825 falls on row 1499.5. That gives rows 1492 to 1507, which is 16 lit rows. I draw a horizontal `PW1` line from x 2000 to 8000 at y 3825 and sample pixel column 2000, well inside the stroke. I count the lit rows, flipped so that the row number runs as the plotter's y does. The test then pins both the count and the first and last row, so a width that is off by a row or shifted off centre fails.